Each Run of the distribution analysis releases its normal-equation work block at the end, and the next Run asks for a block of the same shape. The heap then hands back megabytes that are zeroed or faulted in again on the Run's own thread, so every Run repeats that cost. The last released block should be held and reused when the next request has the same shape. It must come back exactly as a fresh block would, with all values zero and its scalars unset. It should be given up when a block of another shape is requested, and it should still be counted in the storage the work arrays report as held.

Today AllocNormalEquationBlock frees any live block and then builds a new one from the heap. FreeNormalEquationBlock gives everything back. The kernel block already has a keep-for-same-shape path, which is why the storage test reads KeptKernelBlockBytes() and DistributionWorkStorageHeld adds it in. The normal-equation block has nothing like that, so the window's Run-after-Run pattern keeps paying for fresh zeroed memory. I want the same treatment for the normal-equation block: a kept block, a way to take it for a matching (n, m, r), and a byte count for it that goes into the held total.

The taken block has to match a fresh one exactly. That means the whole contiguous double region is zero-filled, including the curvature gradient at its tail. passiveSet and passiveOrder are zeroed, and dataMean, sumSquaresData and fixedComponent are reset. I plan to build a default NormalEquationBlock, copy only the pointers and shape from the kept one, and assign that to NeqBlock(). Then no scalar left over from the old Run can leak through. A request with a different shape deletes the kept block and falls back to the normal allocation path, and n <= 0 never takes the kept block. Freeing must now move the block into the kept slot rather than release it. So right after a free, NeqBlock().block is null, the kept bytes equal NormalEquationBlockBytes(5, 3, 7), and the held total does not change. That implementation detail still needs doing alongside this.

For the test in the WorkBlocks layout case, I fill the whole block with 7.0. The size is the region count for n=5, m=3, r=7 written out by hand. I also set the passive arrays, the scalars and fixedComponent to non-zero values. Then I free and check that the block is null and the held storage is unchanged. Reallocating the same shape must return the same pointer, leave the kept bytes at zero, and give back a block whose every double is zero. Last, an allocation of shape (4, 3, 7) must drop the kept block and report gridPoints 4. The count uses std::count, which needs <algorithm>.

One more place needs care. TheStorageJudgedIsTheStorageTaken takes a baseline of kept bytes before each allocation of a new shape, because those bytes are freed during it. That baseline now has to include KeptNormalEquationBlockBytes() as well. Otherwise the measured heap change drifts by the size of the kept normal-equation block.